When a linked memo control is destroyed, the collapse handler and the gutter are told it is gone while it is already being torn down. At that point they still handle it as a full memo, which is undefined behaviour and can upset sanitizer runs. Teardown of linked controls should be clean.

The collapse handler keeps its linked controls as QPointer<TZarvMemo>. forget(QObject*) is called while the memo is being destroyed, and its lambda compares m.data() with the incoming pointer. QPointer<TZarvMemo>::data() casts the stored QObject down to TZarvMemo. During destruction the object is only a QObject, so that downcast is not valid. The gutter's detach() has the same trouble: it tests fMemo before memoGone, so it touches the typed pointer even when the memo is gone.

I'll store plain QPointer<QObject> instead. Removal then compares QObject pointers with no cast. The places that really need a memo, the destructor and InvalidateMemos, use qobject_cast and skip null results. LinkMemo's std::find needs an explicit QObject* cast. The public Memos() accessor changes type, so its callers still need a look. In detach() I'll check memoGone first. A test should destroy a linked memo under UBSan, confirm the handler's list drops it, and confirm that destroying the handler afterwards is harmless.